The Matrix code effect has no property window yet. The other water and globe effects are getting one. When a slide uses Matrix code, the effect window should open beside the preview. It should let the user set the colours, opacity, density, cell size, spinners, drop mode, glints and background handling, so the effect can be tuned and does not stay fixed at its defaults.

MatrixMedia already builds its binders for dropMode, glints and background, which drive SetDropMode, SetGlints and BuildGlyphTable on the light. Nothing connects those settings to dialog controls, though. The slide now asks the chosen light for its effect window through ShowPropertyPage and RebuildEffectWindow, so MatrixMedia needs kWindow (187) and a BindWindow that wires template 187's controls to its properties. I follow the pattern WaterRingsLightMedia uses. SetSpinRange and FillCombo come from PageBuilders.h, so I include that header, and then call the AdvancedOptDlg Bind* methods.

Opacity gets both a slider (1065) and an edit (1066) on the same property, so the two stay in sync. Spinners 1023–1025 are limited to 1–100 and 1026 to 1–500. Which spinner belongs to which edit needs checking against the resource. The combo strings have to appear in the same order as the drop mode and background values the light expects. That order needs a look before I rely on it. A test should open the window and check that the controls and combos are bound, that the dropMode combo shows the current value, and that changing it calls SetDropMode.